The fold-down tab of the monitor-control configuration window is only half working. Where the coefficient grid should be there is just an empty placeholder, so no fold-down coefficients can be viewed or typed in. The role move-up and move-down buttons do nothing. Picking an input or output format in the fold-down bar has no effect. The format-generator segue is not handled either. The tab needs a real, editable coefficient grid whose edits reach the profile, along with working role reordering, format pickers and the format generator.

Today BuildWindow creates FoldDownMatrix as a plain QWidget in the right pane of the fold-down split page. It is named and stretched into the layout, but it draws nothing and accepts no input. MoveUp, MoveDown, FDownIn and FDownOut are built, but none of them is connected to anything. In PerformSegue, only the bass-management preview and the dialogs handled before it respond; "GrpFrmtGenSegue" falls through to the comment about other dialogs.

I'll put the grid in its own folddown directory. The layering rules say that directory may not include MonCntlConf.h, so the grid cannot call back into the editor by type. That is why I pass it a callback through SetParent, a lambda that forwards (field, row, col) to FoldDownFieldChanged, instead of giving it a MonCntlConf pointer. The member FoldDownMatrix has the same name as the class, so the declaration and the new-expression need the global qualifier ::FoldDownMatrix to name the type. I turn borders off with setShowBorders(false) so the grid blends into the page. I declare FoldDownFieldChanged to return bool, meaning whether the edit was handled, so the grid can probably revert a rejected entry. CoefficientText gives the "%.2f" form of a level, or empty text when the coefficient is off.

Both combo boxes share FDownFormatAct, which receives the sender, so one slot covers input and output. The header also needs the new format and matrix action slots and SelectedFoldDown; their bodies still need writing and their menu wiring still needs a check. Tests should pin down that typed coefficients land in the selected GROUP_DEF. They should also check that CoefficientText gives empty text when off and two decimals when on, and that the layering checker rejects folddown code including MonCntlConf.h.